Some message tests sit apart from the behaviour that actually produces the messages. The double-quote place-name message, for example, is checked against a hand-built FileProblem rather than an actual save attempt. Tests should pin messages where the real operation raises them, so the suite proves what users see.

Right now the settings-file test file has a standalone ProblemMessages test. It fills in a FileProblem by hand with TextNotStorable, a fixed path, TextFault::DoubleQuote and a detail of a"b, then checks the Japanese text from problem_message. That only shows the formatter works on a problem I built myself. It does not show that saving a place named a"b really yields that problem. Several other files have similar isolated message or formatting tests, and I am pruning or merging those as well.

I'm dropping this test here and moving the check into the PlaceListFile test that refuses or fails writes. There, save_place_list_replacing with Place{"a\"b", TOKYO_PT} has to return a problem, and its message has to match the same text with the real list path filled in through arg(path()). Together with the existing checks in that test, this probably pins both the refusal and the wording. The edge case is that the path in the message is the real one, not a literal.